Loading, saving and creating a document file ignore the status codes of the routines they call. Examples are the calls that raise the identifier counters, build the default tables, and stamp the file information. When one of these fails, for instance because a counter is exhausted or memory runs out, the load or save still reports success. That can hand out an identifier twice, write a half-built new document, or save a file without its information stamp, so the next open cannot recognise it. Every such failure should be reported as a file error.

Today `RaiseCounters`, `RaiseBlockCounters`, `FallBack`, `InitDefaultLabels` and the setup in `CreateKdxFile` are void, or they call things like `IC_RaiseAboveExisting`, `TI_InitData`, `KDX_InitColumnWidth`, `CO_InitData` and `EV_SetFileInfo` and drop whatever those return. The same holds for `KDX_LoadAllData` and `SaveAll`. So a counter that cannot be raised or created leaves the load reporting 0. The next identifier drawn may then collide with one already in the file, and that is exactly what raising the counters is meant to prevent. Likewise, a document whose defaults were only partly made is still written by `CreateKdxFile`.

The fix is to make these helpers return status and act on it at each call site. `RaiseCounters` and `RaiseBlockCounters` become bool. I'll fold the six table and block maxima into a small table so each raise can be checked in one loop. I keep going after a failure instead of stopping early, so every counter that can be raised still is; the result is simply false. In `KDX_LoadAllData` a false result logs, clears the tables and returns `kKdxErrFile`, in line with the header's promise that the tables are empty on failure. `KDX_DrawBlockId` refuses to draw when the block counters cannot be raised, and it does not set `blockCountersRaised`, so the next call tries again. `FallBack` returns `kKdxFailed` if its defaults could not be made. A non-essential table that cannot fall back then fails the load like an essential one, rather than warning and leaving a partly filled table.

On save, a failed `EV_SetFileInfo` does not abort the write. The tables are still worth writing, but the result becomes `kKdxErrFile`, because the stamp is part of the save and a stale or missing value can make the next open reject the file. I'll move the `result` declaration ahead of the stamp for that reason. `CreateKdxFile` chains the four init calls with short-circuit `&&`, still sets the default sort keys (void), then checks labels, file info and `target_kdx_app`. It returns before creating the file, so no partial document reaches disk.

I'll mark these helpers `[[nodiscard]]`, along with `SaveTable`, `SaveAll`, `SaveTablesInOrder`, `ProduceStoredEntry` and `LoadTable`, so a dropped status becomes a compiler warning rather than something a reviewer has to catch. `KDX_RebuildEntryHash` is the one place where ignoring failure is deliberate, since lookups fall back to a linear search. I'll cast it to void with a comment saying so. While in `LoadTable` I'll compare against `REZ_ARY_ABSENT` instead of a bare -1. In `KDX_DrawBlockId` I'll use `kKdxFailed` instead of a bare -1.

Elsewhere, the header declarations get `[[nodiscard]]` too, and their comments should mention the new failure causes. `kKdxErrFile` probably belongs in a shared status header so both sides can use it. Existing tests that call now-nodiscard functions such as `EN_AddData`, `EN_Remove` and `EV_SetTextValue` will need to assert on the results.

For a test, the clearest case is the save path. Load a document, remove its `create_os` environment value, and push the ENVI counter's next value to `INT32_MAX` so re-adding the value can get no identifier. `Save` must then return `kKdxErrFile` rather than 0. Counter exhaustion during load is harder to provoke from a file, so I'll probably rely on the save test plus compile-time enforcement there.